Saving the AI settings currently rewrites ai-config.json in place. If the app crashes partway through a save, or another reader has the file open at that moment, the settings can end up truncated or half-written. A save should swap in the complete new file all at once. Anyone reading the file should see either the old settings or the new ones, and no stray temporary files should be left beside it.

The settings save probably opens ai-config.json for writing and streams the JSON straight into it. That truncates the file before the new content is complete. A crash in that window loses the user's settings, and a reader that already holds the file open can see partial bytes. The usual fix is to write the whole payload to a sibling temporary file in the same folder, flush it, and rename it over ai-config.json. A rename within one folder replaces the directory entry at once, so the old inode stays readable for anyone who already had it open. Truncating and rewriting more carefully would not close that window. On Windows the replace step needs to be one that overwrites an existing target. If the write or rename fails, the temp file has to be removed.

The test should pin that behaviour down. It saves model "first" and opens an ifstream on the file. It then saves "second" and checks that the old reader still reads exactly the bytes from before. It also checks that the file now contains "second" and that the folder holds only ai-config.json, with no leftover temp. The existing key-clearing test should still pass unchanged.